The unreferenced-file check reports a case's input and output directories, and its configured fixtures tree, as unreferenced whenever that case stops before its home directory is set up. These trees belong to the transcript whether or not the case runs that far, so the report should not flag them.

Right now run_transcript_case calls note_referenced_tree for input_directory, output_directory and any configured fixtures only after the temporary home has been created. Any earlier exit, such as the error reported through transcript_location when the home cannot be made, skips those calls, and the suite then sees the whole trees as unused. That is a false report on top of the real failure. The `@` files are noted separately as they are checked, and I leave that as it is.

The noting depends only on the transcript's path and its config, not on the run. So it fits better in note_named_case_files, which already records which case files a transcript refers to by scanning for the "%{cases}/" marker. It is probably called for every loaded transcript no matter how the run goes, but I should confirm that. The file with note_named_case_files needs case_files.h for the two directory helpers, and the old calls and their comment come out of run_transcript_case. A test should make a case fail before its home exists and check that its input, output and fixtures trees are not reported as unreferenced.